Listing many folders of a FAT volume one by one is slow. Each folder's listing walks its directory chain and reads the FAT sectors it needs all over again, so a deep listing rereads the same FAT many times. Folder listings should reuse FAT data already read for that volume.

Today a listing built from ListingContext gets a source, parameters, a stop flag, an overlay and a sink, but nothing that lasts past one folder. Every folder's chain walk therefore builds its own FatReader cache and throws it away, and a full tree rereads the same FAT sectors once per folder. FatReader already caches sectors, and walkClusterChain is gaining an optional reader argument. The simplest fix is to let ListingContext carry a caller-owned FatReader pointer, defaulting to null, and pass it down into DirectoryContext and on to the walk. Callers such as the folder-path builder can then create one reader from directoryFatReader and hand it to every listing. Keeping the pointer null by default leaves existing callers as they are.

The important edge case is a reader built for a different copy or source. The walk has to check FatReader::reads and fall back to its own reads when it does not match, so a reader of the wrong FAT type or size must still give the correct chain. I also need to confirm that populateItemList forwards the pointer into DirectoryContext. Tests should show that two walks through a kept reader return the expected clusters, and that a mismatched reader is ignored.